The SettingField enumerators are still named after form controls (Edit1 through Edit12). Because of that, a reader of the settings intake, the generator tests and the sweep tests has to remember that Edit4 means columns, Edit6 means the hall count, Edit3 means attempts per node, and so on. This is error-prone, and it makes tests that set individual fields hard to read. Each field should be named for the setting it carries, so that code reading or setting a value says what the value means. Behaviour must not change.

ReadSettings in zxmaze fills GeneratorSettings from the host. It calls ReadLastIndex for Edit4 ("length") and Edit5 ("width"), ReadByte for most other fields, and ReadInteger for Edit6, which holds the hall count. The mapping from each Edit number to its meaning lives only in these call sites and in the test field table kFields. The numbering does not even follow the read order: Edit4 and Edit5 come first. I want the enumerators to carry the meaning: Columns, Rows, KeepCorridorPercent, SameDirectionPercent, AttemptsPerNode, HallCount, MaxHallSize, PillarPercent, Wall2Percent, EnemyLeftPercent, EnemyRightPercent and BoxPercent. Most of these match the GeneratorSettings member they fill. The exceptions are Columns and Rows, which map to LastX and LastY, because the user types a size and ReadLastIndex turns it into a last index.

I am renaming rather than adding aliases beside the old names. Two names for each field would keep the confusion alive. I am keeping the enum and the host's SettingText lookup as they are and changing only the identifiers. The error labels "length" and "width" stay the same, so user-visible messages do not change.

Every use of the old names has to move with this: the enum definition, the test field table kFields and its lookup (I am also renaming IndexOf to PositionOf so it reads clearly next to the new names), the intake message cases, and the maze and sweep tests that fill FakeHost settings. The same sweep in those tests probably also picks up the similar FileCoding and CellCode prefix cleanups. Anything that maps a field to a host control, such as a form or a fake host, still needs a look, so that each renamed field stays bound to the same control. The existing tests should pass unchanged in meaning. The intake-order table in particular should still show Columns and Rows read first and the rest in the order ReadSettings uses.